The database window's test for saving its place on close no longer matches how the program lays out its windows. The tool windows now live inside the main frame's workspace, so moving the form itself does not change the place that gets saved and restored. The test should move and check the window's actual frame in the workspace, so that it still proves the place survives closing and reopening.

Right now ClosingFromAnyPageSavesPathsAddressesAndPlace calls form->move(40, 30), closes the form, reopens it, and expects form->pos() to come back as (40, 30). Other code is moving the frame's tool windows into a workspace, where the widget that the user drags is a sub-window wrapped around the form. Once that happens, the form's own pos is relative to that wrapper, and moving the form only shifts it inside its own frame. The saved place is probably read from the wrapper, so the current test would either fail or test nothing useful. The menu panel and game sheet tests are being updated the same way.

I'll include shell/ui/window_host.h and use WindowFrame(form) for both the move and the check after reopening, with a short note saying that this is its sub-window in the workspace. The rest of the test, including the paths, addresses and settings checks, stays the same. The test should still fail if the frame's place is not written on close or not restored on open. Whether the database window really opens inside the workspace in this fixture still needs a look.